The audio capture end-to-end tests only check that the amplitude follows the default sink and that it comes back after the sound server restarts. They never check what the daemon tells the user on stderr. Those tests should also require one clear line for each event: connecting, recording a sink, switching sinks, losing the server and reconnecting. They should also fail if the retries in between flood the log.

Today FollowsTheDefaultSink and ResumesWhenTheSoundServerRestarts check only behaviour, through AmplitudeWithin on the daemon's port. A daemon that prints nothing, or prints a warning on every failed reconnect attempt, passes them just the same. The daemon's messages are part of what the user sees, so I want the tests to hold the order of the lines as well. I will use the MissingInOrder helper that now sits beside the other test helpers. It returns the first part that is missing or out of order, and an empty string otherwise, so comparing its result to "" puts the missing line straight into the failure. I stream daemon->Stderr() after it for context.

The connect lines go on to say more inside parentheses that I don't want to pin. So I match only up to "connected to the sound server (" and "reconnected to the sound server (". The sink lines I match whole, newline included. For the restart test the main edge case is repetition. Ordered matching alone won't catch a warning printed every second, so I also require that find and rfind of "warning: lost" agree, which means it appears at most once. I require that "no sound server" never appears at all, so the retries in between stay quiet. This mirrors the keyboard unplug test, which checks that " lost " appears once and "not found" never does.